The rule for which characters continue an unquoted SQL name or keyword (letters, digits, "_", "$") is written out twice, once in the SQL text helpers and once in the package comparison's word search. Keep a single shared definition so the two cannot drift apart.

Right now WithoutCharsetClauses defines a local lambda, wordChar, that treats alphanumerics, '_' and '$' as word characters. It uses it to check word boundaries when it looks for CHARACTER SET and COLLATE. FindWord in the package comparison code has its own copy of the same lambda, and for that copy it includes <cctype>. If someone later adds a character to one copy, for example '#', keyword matching and name matching would disagree about where a word ends. I will add a free function, IsSqlWordChar, to the SQL text module and declare it in its header with a short comment. Inside WithoutCharsetClauses I will bind wordChar to that function rather than editing every call site, so the startsWord logic stays as it is.

FindWord then calls IsSqlWordChar directly. It includes the SQL text header in place of <cctype>, which now lives only with the shared function. The cast to unsigned char goes with the function, so bytes with the high bit set stay well-defined. Behaviour should not change. A test should check that '_' and '$' count as word characters for FindWord and for charset-clause stripping, and that a name touching punctuation is still found.